Popping a random entry calls `random.randint`, which is Python code. In one path it also fetches `randint` with a general attribute lookup that can run Python. Neither happens after the pending pool state is settled, so that Python code can see a half-updated pool. Settle first.

`pop_random_entry` gets `randint` in one of two ways. The first branch reports a missing attribute itself, so it probably uses a plain lookup that runs no Python; that needs a look. The else branch uses `PyObject_GetAttr` on the module object, which can run a module `__getattr__` or a descriptor. After that, the function calls `randint` through `PyObject_Vectorcall`. Every other place that is about to hand control to Python calls `settle_pool` first (`class_attr`, `read_registry_map`, `registry_pool`, `construct`). I am renaming that call to `settle_before_python` everywhere. This function was missed.

I will not settle once at the top. I want to keep the rule used elsewhere: settle exactly where Python can run and nowhere else, so the plain-lookup path and the early returns stay cheap.

The else branch ends up settling twice: once before the lookup and once before the call. The lookup itself runs between them and can run Python; `PyLong_FromSsize_t` also runs between them, and that runs no Python. I should confirm that a second settle on an already-settled pool is a cheap no-op.

Tests should cover two cases. First, replace `random.randint` with a Python function that inspects the pool and check that it sees settled state. Second, give the module a `__getattr__` that does the same inspection.